The ID maps that turn host node and edge IDs into internal numbers still keep their tables in plain std::vector storage. Lookups in million-node networks go through these tables, and other big per-node and per-edge tables in the graph are moving to the project's large-allocation storage. The ID maps should use that same storage too. Their behaviour must not change: lookups, growth and widening give the same results.

Today the hash part keeps its slots in a std::vector<Slot>. When it fills, grow() moves slots_ into a local, reassigns double the capacity (or 16 when empty), resets mask_ and reinserts the old entries. The dense part keeps a std::vector<std::int32_t> window starting at base_. To widen it, I build a new vector of hi - lo entries filled with -1, copy the old window in at offset base_ - lo (zero when the old window is empty), and move the new one into place. These are the biggest arrays in the map, probably the ones that span many pages for large networks. So I switch slots_, dense_ and the two temporaries to large_vector from support/large_allocation.h, the header the graph's node, edge and scratch tables now include. Keeping std::vector here would leave the map as the odd one out.

The swap only works if large_vector behaves like a vector in the ways this code uses it. It must be valid and empty after a move, because grow() calls assign on the moved-from slots_. It also needs empty, size, assign, a size-and-fill constructor, and random-access iterators for std::copy and begin() + offset. I still need to check that in the header. A test should force several grow() calls and at least one widening on each side of base_, including keys near INT32_MAX. Every earlier key must still map to its value, and unset keys must still read as missing.